Recovering an interrupted table rebuild has three problems. First, when the table's row count differs from the copy's, or cannot be counted, recovery refuses to offer dropping the copy and asks the user to keep both tables. Later writes by other programs therefore hold the copy forever. Second, when the server rebuilt the table in default storage instead of the recorded one, nothing notices and nothing is offered to remake it. Third, ending a record leaves the rebuild's definitions behind in the data source. Recovery should detect missing storage, offer to remake it safely, and clean up completely.

Today `FinishRebuild` compares `f.State.TableRows` with `f.State.CopyRows` unless the stage is `WentBack`. If either count is missing or they differ, it routes to `EndKnowingly` with `kRebuildUncounted` or `kRebuildCountsDiffer` and the `kKeepBothYes` wording, and the copy is never dropped. That check is the wrong test. The stage or way back that committed the rows already counted them inside its own transaction. Whatever another program inserted or deleted since is that program's business. I'll drop the count gate and the three messages that served it, and rewrite the comment to say why. `EndKnowingly` then loses its optional `yes` argument and the follow-up `kKept` message. It shrinks to one question that calls `Forget` on yes.

The storage problem is new detection. `FindRebuildState` now fills `StorageMissing` with the recorded storage statements when none of the recorded DSO names stand under the table. This file has to use it in three places. `Described` shows it under a new label, rendered through `WayBackTexts` with a `Storage` step. `RecoverTableRebuilds` sends a table into the `missing` group when either `Missing` or `StorageMissing` is non-empty, still excluding `Begun`. `kMakeAgainYes` names storage among the things it makes again.

Remaking storage cannot be an ordinary kept step, because a DSO cannot be swapped under rows in place. I'll write a separate `RemakeStorage` that runs before the dependents in `MakeMissingAgain`. It reads the base DSO the server made, then takes the table under `RunHeld`. Inside the hold it builds an aside table from the table's own definition, with its comment cleared and the name from `KeptTableName`, and copies the rows into it. It then deletes from the table, drops the server's DSI and DSO with CASCADE, and runs the recorded storage statements. Finally it puts the rows back, drops the aside table, and requires the row count afterwards to equal the count before. Everything runs in one transaction, so a failure or a kill leaves the table as it was.

The edge case is triggers. Putting rows back would fire any trigger on the table. If the inventory lists a trigger dependent, or cannot be read at all, the hold refuses with `kTriggerFires`. That is also why storage goes first: the kept steps may recreate triggers, and they must not exist yet when the rows come back. On failure I show `kNotMadeBack` with the statement and the reason, call `Rewrite(f)`, and keep the record.

While I'm in `MakeMissingAgain`, the inline loop that picks `Kept` steps and remaps `Needs` indices can become `KeptSteps(all, 0, &from)`. I still need to confirm that helper remaps `Needs` the same way and fills `from`.

`Forget` must also drop the definitions table the rebuild now keeps beside the copy. That happens after the mark comes off and only when the table stands, and a failed drop keeps the record. This mirrors what the compile path and the settle path elsewhere now do.

Tests should pin down four things. A finished rebuild whose counts differ now offers the drop. A table missing only its storage lands in the missing group, and remaking it restores the recorded DSO with an unchanged row count. A trigger on the table blocks the remake and leaves the record in place. Forgetting a record removes the definitions table.